Every time an editor or list is opened over a relation, the app asks the server again for that relation's columns, even though the columns rarely change while connected. We want the column list read once per attachment and reused. It must stay correct after the schema changes, after a reconnect, and after a lost connection.

Separately, ending a transaction "with its default action" should actually end it. Retaining forms that leave it active surprise callers who want a restart.

Right now BuildUpdateStatements runs its own select over RDB$RELATION_FIELDS, ordered by RDB$FIELD_POSITION, on every call. So each opened editor costs a round trip. I'll give FbDatabase a cache keyed by the upper-cased, trimmed relation name. It fills from the same query in a short read-only transaction. Keeping it on the database object ties its lifetime to the attachment. I clear it in attachImpl, disconnect and connectionLost, and also in executeImmediate, because that is how the schema gets changed here. An empty result is not cached, because the relation may be created next. BuildUpdateStatements then uses the cache and keeps its "Tabulka neexistuje" error when the list is empty.

endWithDefault currently calls commitRetaining or rollbackRetaining for the retaining actions, which leaves the transaction active. RefreshData works around this by inlining commit-or-rollback itself. I'll make endWithDefault always end the transaction, committing for either commit action and rolling back otherwise. Then RefreshData can call it and the comment says what it does. Tests should pin down three things. A second lookup must not touch the server. The cache must be empty after executeImmediate or a reconnect. A missing relation must not be remembered.